Label sheets in the "3xN" table formats do not reliably hold N rows per page. On the 3x11 sticker sheet, eleven rows at the sheet's row height do not fit between the page margins, so a page spills over, possibly onto an empty last page. Label lines can also overflow their cells, cutting off the postal index. Each page should hold exactly its N rows, and every line of every label should show whole.

In this header, a sheet's layout comes from LabelLayoutOf, and measure texts are parsed with LabelMeasure. Nothing here says how many rows a page is meant to hold, and nothing checks whether the sheet's row height fits the page. For 3x11 stickers the rows, together with the one-point paragraphs around the table, exceed the usable height between the margins. I want the row count, usable height and row height computed in one place, so the table builder and the cell-fitting code use the same numbers.

My plan is a small geometry struct with a getter beside LabelLayoutOf. The rows per page come from the second number in the sheet's name. The row height is the sheet's own height, lowered only when that many rows would not fit. The 3x6 sheet has its rows built in, so its row height stays 0. The 3x11 sticker test's expected row height has to drop below 1540. A new test should check that every sheet holds its rows on one page and that the postal index fits in each cell.